Repainting a window is slower than it should be. A full repaint shows the whole client surface through the painter's general image drawing, and that costs more than simply copying the pixels. This is most noticeable on large windows and on screens that repaint often, such as a timeline full of thumbnails. I want the surface to reach the screen faster when nothing about the target calls for scaling or conversion. What appears must stay exactly the same: only the damaged region, at the client offset, clipped to the widget, with the frame drawn on top. This must hold for child windows as well as top-level ones.

Right now, paintEvent sets the clip to the event region and calls painter.drawImage at ClientOffset() with the whole surface. After that it calls PaintFrame. Under Qt's raster engine that draw goes through the general blit path. The comment I plan to write explains the cost: that path does extra setup and hands large images to worker threads. On a full repaint this costs more than the copy itself. In the common case the backing store is a QImage with the same format as our surface, with device pixel ratio 1 and only an integer translation. In that case a per-row memcpy gives the same pixels.

So I'll add a private ShowSurface helper. It checks that the engine is Raster, that the device is a QInternal::Image, that the device pixel ratio is 1.0, and that the device transform is at most a translation with whole-number dx and dy. It also checks that the format matches and that image->isDetached(). The last check matters because bits() on a shared image would detach it, and then I'd be writing into a copy the engine never paints. For each rect in the region, I intersect with the surface's visible rect, QRect(offset, surface.size()) & rect(). Then I shift it into device coordinates and clip it to image->rect(). From that I derive the source point on the surface and copy width*4 bytes per row. Using 4 bytes per pixel probably relies on the surface always being a 32-bit format; I should confirm that. If any check fails, I fall back to the old clip-and-draw. That fallback is wrapped in save()/restore() so the clip doesn't leak into PaintFrame. Before, the clip stayed set while the frame was painted, so I need to check that the frame still paints correctly without it.

The translation handling is the risky part. Child widgets paint into the top-level backing store at an offset, and an off-by-one would put pixels in the wrong place. The test should draw into a child at a known place. It should check pixels in the top-level window's picture, both the grabWindow screenshot and a fresh grab(). It should check inside and just outside the drawn rect, and outside the child entirely.